Exported PDFs carry none of the report's own identity. They have no author or subject, and the title comes only from the export options. The document properties should show the report's name (falling back to its description), author and subject, so the files read properly in viewers and file managers.

Right now a PreparedReport holds pages, styles, diagnostics and the outline, but nothing that describes the report itself. So a PDF writer has nowhere to read an author or subject from, and the title can only come from whatever the caller passes. I want the prepared report to carry this metadata. Preparation then fills it once from the report definition, and every exporter reads the same values. I'm adding a small DocumentInfo value with title, author and subject. It gets defaulted equality so tests can compare it directly. I'm not adding three loose strings to PreparedReport, because a single struct can be handed to the PDF structure pass as one argument.

Other pieces have to change too. Preparation needs to populate info, using the name and otherwise the description. It still needs checking that the run actually does this. The PDF paths (exportPdf, prepareToPdf, writePdf) copy report.info, fall back to the caller's title when it is empty, and pass it to addPdfStructure along with the outline. Tests should confirm three things. The name wins over the description. An empty title falls back to the export title. Author and subject reach the written file.